The project's success-or-error return type for operations that give no value is called base::Status, while the value-carrying one is base::Result. The name reads poorly next to Result and clashes with "status" meaning in the server and setup code. Callers everywhere should use the new name, base::Outcome, so the codebase speaks one vocabulary.

In this file, Server::Run and Server::Start return base::Status. Run keeps what the listener's Serve gives back in a local, then unregisters, signals the watcher, joins it and returns that value. Start returns base::Fail when discover::Resolve fails. Neither function needs any other change: the type carries no value, and base::Fail and the empty {} should go on converting to it. I am only renaming here, not changing any behaviour. That means Run's local has to change along with both signatures. The matching declarations in the class header also change, along with the private convertSet. Listener::Serve and its httplib override, Clock::Sleep, the runner's loop and the Setup methods all use the same type and change with it.

I choose a straight rename everywhere over a typedef alias kept for the old name. An alias would leave two names in use for a long time. Probably base defines the type itself, and that needs a look, as does whether anything uses Status as the name of an enum or string. No tests should change meaning. The existing suite compiling and passing, including Run returning Serve's failure and Start's resolve failure, is the check.